The refusal of a pipe as a decoration table is only tested through scripted dialog answers, never through Qt's real file dialog and message box. If the real dialog chooses a FIFO, the application could still block on it, or the user could get no explanation. A test is wanted that drives the real file dialog to pick a named pipe. It should confirm that a message naming the pipe and saying "It is not a file" appears, that the shipped tables stay loaded, and that the pipe does not become the saved path.

Today the main-window tests for deco tables, such as APipeOrADeviceIsRefusedAtOnceWithItsReason, run with the scripted dialog service (`dialogs`). The choice of file and the acknowledgement of the error are fed in directly. That checks the refusal logic, but not the path through `platform::QtDialogService`. That path opens a modal QFileDialog and then a QMessageBox, and either could behave differently with a FIFO. For example, the native dialog itself might try to stat or open the file, or the message box might never show.

I want one test that installs a real `QtDialogService`, parents it to the form, and lets `REQUEST_CHOOSE_DECO_TABLE` run through `DispatchRequest()`. Since that call blocks in modal loops, I drive it with a QTimer that fires every 20 ms and inspects `QApplication::activeModalWidget()`. When it finds a QMessageBox, it records the text and accepts. When it finds a QFileDialog, it finds the child QLineEdit named "fileNameEdit" and sets the pipe path. On a later tick, once the text has taken, it queues an accept. Queuing the accept rather than calling it inline keeps the timer slot from re-entering the dialog's own processing. The "fileNameEdit" name is a Qt-widgets dialog detail, so this relies on the non-native dialog. I probably need to check that `QtDialogService` forces that option or that the test platform never gives a native dialog. The test needs new includes for QApplication, QFileDialog, QLineEdit, QMessageBox and the qtdialogservice header.

Edge cases: if the name never takes, the test must not hang. After 250 file-dialog ticks, about five seconds, the driver rejects the dialog, and the assertions then fail cleanly instead of wedging. The pipe is made with mkfifo in the test home, mode 0600, and I assert that call succeeds. Afterwards I stop the driver and restore `platform::setDialogService(&dialogs)` so later tests keep the scripted service. `real` is a local, so leaving it installed would dangle.

The test pins down that the shown text contains the pipe path and "It is not a file". It also checks that `form->decoTables().sets.size()` stays 4, so the shipped tables are untouched, and that `programState.decoTablePath` is not the pipe. Returning at all shows nothing waited on the FIFO.